Access lists and policy VPN lists each carry their own copy of the step that compiles a built rule table, places the program and cleans up. The copies have already drifted apart in small ways. Both kinds of list should share one compile step, so that refusals, out-of-memory reports and cleanup behave the same for both.

Today `plx_process_access_list_add` and `plx_process_policy_vpn_list` each do the same work when the build returns `PLX_OK`. They store the table in their `p_rule_table` slot and call `plx_compile`, treating a `bad_alloc` as `PLX_COMPILE_NO_MEMORY`. On a failed compile they take the reason from `plx_compiler_error` or `plx_compile_result_name`, and a successful compile with no program gets the caller's "nothing tests a field" text. Each then reads `cc->filter_id` and resets the compiler. The order differs: the VPN list destroys the table before the reset, while the access list does it after and checks the slot first.

I'll move this into one declared function. It takes the table (null when the build refused the rules), the slot by reference and the per-caller text. It returns the program, length, placed id, the no-memory flag and the reason together, instead of through a tangle of out-parameters. With a null table the slot stays untouched, and the caller must keep its build reason, so callers copy `why` only when `rc == PLX_OK`. The compiler must still be reset and the placed id still read. I still need to check that `p_rule_table` binds to `void *&` for both list types. Tests should pin down these points:
- the no-memory report carries the needed length;
- each caller keeps its own "nothing tested" text;
- the slot is cleared afterwards;
- a refused build keeps its own reason.